The app has no way to draw a dashed outline around a rounded area, such as a drop zone that invites the user to drag files in. QML's Rectangle border only draws solid lines. I want a reusable QML element that draws a dashed rounded outline in either a theme gradient or a plain colour. Its corner radius, line width, dash length and gap length should be adjustable in logical pixels. The whole stroke must stay inside the item so it is never clipped at the edges.

The painted items in this file, RoundedImage among them, already use QQuickPaintedItem with antialiasing, and ThemeGradient already provides brushFor(rect). A dashed border fits that same pattern. A Canvas in QML would be slower and would not reuse the theme gradient type, so I will add a painted item registered with QML_ELEMENT. Its properties are gradient, color, radius, lineWidth, dash and gap. All of them share one changed signal, and each setter goes through a small templated assign helper that returns early when the value is equal, and otherwise emits changed and calls update.

In paint, a zero or negative lineWidth draws nothing. That check also guards the division that comes next. Qt's custom dash patterns are measured in multiples of the pen width, so I divide dash and gap by lineWidth, which lets callers think in pixels. Qt strokes along the centre of the path, so I inset the rect by half the line width and shrink the radius by the same amount, clamped at zero so a small radius cannot go negative. The gradient brush is sized to the full boundingRect, not to the inset rect, so it lines up with other gradient-filled items. When the gradient is invalid the colour is used instead, and it defaults to gray. I use flat caps so the dashes keep exactly their set length.

The QML side also needs a green palette colour from AppTheme for a success state. A test should check that each setter emits changed exactly once for a new value and never for an equal one. It should also paint with lineWidth 0 without crashing.